In the program's screen table, the "select latitudes" and "latitude zones" entries still open placeholder screens, even when a build includes the settings and explain features. Builds that have those features should open the real screens. Builds without them should keep the placeholders so they still compile and run.

Today kProgramScreens maps kScreenSelectLatitudes to RunPlaceholderSelectLatitudes and kScreenLatitudeZones to RunPlaceholderLatitudeZones with no conditions. The main screen is already handled differently: RunMainScreen is forward-declared under HELIORA_HAVE_SIMULATION. The settings and explain screens probably live in their own optional sources. I'll use the same pattern. I'll forward-declare RunSelectLatitudesScreen under HELIORA_HAVE_SETTINGS and RunLatitudeZonesScreen under HELIORA_HAVE_EXPLAIN. In the table, each entry picks either the real function or the placeholder with #ifdef/#else. The table order and the screen ids stay the same.

I'll switch each entry in place and keep the placeholders, not drop them. Removing them would break builds that leave a feature out. The build system still needs checking: it has to define each macro exactly when the matching source is compiled, or the link fails. A test should confirm that each of the two ids resolves to the real runner when its macro is set and to the placeholder when it is not, and that all other entries are unchanged.